The benchmark of the nodes built for every entry always builds logs of 8,000 and 2,000 entries, so a quick run takes as long as a full one. Its two sides also run wherever the system schedules them, which makes the ratio noisy even though the work is single-threaded. A quick run should use tiny logs, and both sides should be timed on one core.

Run builds two XmlEntryDatabase sides with BuildSide at fixed sizes of 8,000 and 2,000 entries and reports their wall-time ratio against a bound of 5. It ignores QuickRun. Compare uses its default placement, which is Cores::All, so either side can land on any core. For single-threaded work that placement adds scheduling noise to the ratio and does nothing useful. The other benchmarks are moving to the same pattern: they pick their sizes with QuickRun and pass Cores::One when the work on both sides is single-threaded.

I pick both sizes at once from QuickRun: 80 and 20 in a quick run, 8,000 and 2,000 otherwise. That keeps the 4x factor between them, so the n log n bound of 5 still makes sense. With tiny sizes the quick run is probably only a smoke test and not a real check of the goal. I pass Cores::One to Compare and update the header comment to say the work runs on one core. A test should confirm that a quick run uses the small sizes and that the comparison records Cores::One.